Shader compile errors name the wrong line at start-up. The source that loadShaders builds puts a newline before the first line of the file, so every line number in a start-up log comes out one higher than the file's real line. A hot reload reports the correct number. The same mistake therefore reads 0:5 on standard output and 0:4 in the reload report. Logs should name the line as it stands in the file on both paths, so that errors are easy to find and the two reports agree.

Today loadShaders reads a shader file line by line and puts a newline before each line. The source it hands to the driver therefore begins with an empty line and drops the file's last newline. The existing regression for very long lines pins down exactly that text: "\n#version 150\n…" with no trailing newline. Because of the leading newline, every line the driver's log mentions is one past where it sits in the file. The reload path in ShaderProgram appears to hand the file text to the driver as it is, so its reports are correct. That difference is how the two builds came to disagree.

The fix I want is for every line to be followed by a newline instead of preceded by one. The source then matches the file, including its final newline. I rename the long-line test to SourceIsEveryLineFollowedByANewlineWhateverItsLength and change its expected text to "#version 150\n…\n". I considered changing the reload path instead, or taking one off the line numbers in the logs afterwards. Either would only keep the wrong numbers consistent with each other, and rewriting driver logs breaks easily. Making the built source match the file is the honest choice.

Some edge cases need a look. A file with no trailing newline now gains one, which is harmless. An empty file must still give empty source, so the existing empty-source report keeps its meaning; I still need to check that. The long-line behaviour has to survive untouched, because no fixed buffer may come back. In the other files, compileReport now takes an attempt of "build" or "reload". The output should read the same however the program was reached.

The new test, LogsOfBothBuildsNameTheFileLine, writes a fragment shader whose missing semicolon is on line 4. It checks three things. The start-up output contains "0:4(" and not "0:5(". A ShaderProgram over the same files fails rebuild(). Its report on stderr contains the first line of the attached fragment shader's log, which itself names 0:4. Testing this needs the shader_program header included here.